The test driver's `select` and `key` commands fail under a headless X server such as Xvfb. `select` rejects a combo box entry unless the text matches exactly, but the module selector shows its entries with leading indent. The journey test passes the plain module name, so the entry is never found. `key` also needs a window to be active. With no window manager, nothing becomes active, so key presses never reach the main window as they would after a user's click. Both commands should work there.

Right now `selectEntry` calls `findText` with `Qt::MatchExactly`. If the caller's text differs from the shown entry only by surrounding whitespace, it replies "err no entry". I want to keep the exact match as the first choice, so entries that match exactly behave as before. Only if that fails do I scan `itemText(i)` and compare trimmed strings on both sides. The documented protocol line should then say that the text may be given as shown or trimmed. The journey test also has to stop comparing `w.text` to the module name directly and strip the indent first.

In `pressKeys`, the fallback to `mainWindow()->windowHandle()` sends keys to a window that isn't active. Under Xvfb that does not behave the way a user's click on the window would. So when `QApplication::activeWindow()` is null and the main window is visible, I call `activateWindow()` and pump events until a window is active or about 2000 ms have passed. Then I resolve the window through `focusWindow()` or the active widget as before. If there is still nothing, the reply is "err no active window" rather than a silent send to an inactive window. The 2000 ms bound keeps a broken display from hanging the command. A test should press a shortcut on a fresh session with no active window and see it take effect. It should also select the hand-chosen module by its plain name and find that the selector shows it.